Tearing down a companion process (such as evilwm) can hang forever. The destructor sends SIGTERM and then blocks until the process exits, but evilwm only acts on the signal at its next X event, which an idle screen may never deliver. Teardown should always finish promptly.

Today `Companion::~Companion` does nothing unless `pid` is positive. Otherwise it calls `kill(pid, SIGTERM)` and then a blocking `waitpid(pid, nullptr, 0)`. That is only correct if the child exits soon after the signal. evilwm notes the SIGTERM but acts on it only when its next X event arrives. On an idle test screen that event may never come, so the destructor, and the test or run that owns it, can block with no end.

I keep SIGTERM as the first step so that a companion which does exit cleanly still gets the chance. Then I poll `waitpid` with `WNOHANG` every 10 ms using `SleepMs`, for up to two seconds. If the child has not been reaped by then, I send SIGKILL and do a blocking `waitpid`. That final wait cannot hang, because SIGKILL cannot be caught, and the process is always reaped so no zombie is left behind. An early return for `pid <= 0` keeps the no-child case a no-op, as it is now.

I also have to check that `SleepMs` is available in this file. A test should pin down two things. A companion that ignores SIGTERM must still be gone, and reaped, within a bounded time after destruction. A well-behaved companion must still end on SIGTERM alone, well before the timeout.